Filling and updating the string grid is slower than it should be on a large table. A benchmark fills a 100,000 x 10 grid cell by cell and compares it with Qt's table views. Every text assignment goes through the full index check and row lookup, copies the string even when the caller hands over a temporary, and on the extended grid also searches for merged-cell properties, even though nothing has ever stored an object there. Writing cells, especially with temporary strings, should cost little beyond the store and the repaint, with behaviour unchanged.

Today TStringGrid::SetCells always runs CheckIndex and RowFor before touching the row's Texts vector. If the column lies past the row's texts and the value is empty, it returns; otherwise it resizes and copies the const QString& into the slot, then calls InvalidateCell. Objects does its own bounds walk, without CheckIndex or RowFor. On top of this, TBaseGrid::SetCellEx calls PropsOf for every write to find a merged base cell, and properties are probably stored as cell objects. So a bulk fill pays for a lookup that cannot succeed, a copy of every string, and the full checks even when the cell already exists.

I want a fast path for the common case, where the row already holds texts and the column is inside them, before falling back to CheckIndex and RowFor. To keep the copying and moving writers from growing two copies of that logic, I'll move the slot lookup into a private TextSlot that returns a pointer, null when an empty text needs no storage. SetCells then copies into the slot and a new SetNewCell moves into it. In the header, a rvalue SetCells overload does the in-bounds store inline, so the hot path never makes a call except InvalidateCell. For objects I'll keep an FAnyObject flag that SetObjects sets on any non-null value and that Objects checks first. The flag never clears, which is cheap and still correct, because then lookups just fall through to the real search. It is exposed as AnyObject so that TBaseGrid can skip PropsOf. A merged base cell must have properties stored as an object, so no merge can exist while the flag is false, though I should check that PropsOf really reads from Objects.

The extended grid needs rvalue overloads of SetCells, SetCellEx and SetGridCell, with a shared template that forwards the value. Tests should check that an empty text beyond a row's texts allocates nothing, that writes to out-of-range cells still go through CheckIndex, that merged cells still redirect once properties exist, and that moved-in texts read back correctly.